Finding the merge that holds a cell is slow on sheets with many merges. Every lookup and every unmerge walks the whole merge list, and exports often merge on every row, so the cost grows quickly. Lookups should become fast. They must give exactly the same answer as today, the earliest merge in the list that holds the cell. They must also stay correct after any change to the merges: a new merge, a replacing overlap, rows inserted or deleted, direct edits by a reader, and unmerge.

Today `mergedAreaAt` loops over `m_merges` and returns the first range that contains the cell. `unmerge` runs `removeIf` over the whole list. Both are linear in the number of merges, and callers probably ask once per cell, which makes exports with a merge on every row roughly quadratic. I want an index keyed by row that narrows the candidates. The simplest form is a map from a merge's first row to its positions in `m_merges`, plus the height of the tallest merge. A query for rows first..last then starts at `first - tallest + 1`, so a tall merge that began earlier is still found. Listing every covered row for each merge would grow with merge height, and an interval tree is more than this needs. The index is mutable and rebuilt lazily when it is marked invalid. `merge` can extend it in place when it is valid. Anything that renumbers or shifts entries only marks it stale: `insertRows`, `deleteRows`, `unmerge`, and the non-const `merges()` accessor, since a reader may append through it. `unmerge` removes hits from the highest index down so the earlier indexes stay valid. The lookup keeps the lowest index among the hits, so the result matches the old walk even when ranges overlap.

The test should cover a tall merge, one overlapping merge replacing another, rows inserted and deleted, a direct append through `merges()`, and an unmerge, then check the final count.